The program-wide state (ActiveModule, GlobalPreferences, UserGroup, the pick lists, RecordsAddedCount and the rest) lives in loose global variables declared through a catch-all core header. It is hard to tell what is shared state, hard to reset between tests, and easy to pull in far more than needed. We want that state gathered into one place that is reached explicitly. Every user, including the global-changes tests that check which module code is in force before, during and after a window, should go through it.

Right now these tests assign and compare a bare global ActiveModule. The global-changes test sets it to amContributions, opens TGlobalChangesForm and then TMemberHouseholdSetupForm, and expects amMaintenance while each form exists and amContributions again after it closes. The household-setup test sets amNamesEntry and checks that it comes back. Those globals come with the broad core header, and the same pattern appears for GlobalPreferences, UserGroup, SystemDir and the pick lists in the other test files.

The state is moving behind a single accessor, Program(), that holds those members. Including ModuleCode.h and ProgramState.h replaces the old Core.h include. I could keep the old names as reference aliases so call sites would not change. But that would hide exactly what we want made visible, so I am rewriting each use as Program().ActiveModule and so on. The assertions keep their meaning: same values, same scopes, same restore-after-destruction check. Only the access path changes. This file needs nothing more than mechanical substitution, but its includes probably need checking too. If it relied on Core.h for ActiveModule or the am* codes, it should now include the module-code and program-state headers, as the other test files do.

Edge cases are about shared state between tests. A single program object persists across test cases just like the globals did, so tests that set ActiveModule must still set it explicitly rather than assume a default. These tests already do that. The forms themselves also have to read and restore Program().ActiveModule, which is in other files. The tests should still pin down that each form switches the code to amMaintenance while it exists and puts the previous code back when it is destroyed, even when the dialog is not accepted.